Journey A of the end-to-end suite stops once the main window has the course page. It never shows the client shutting down cleanly through the tray menu. Journey D, the expired login plus second start, is skipped outright.

Now that the main window is merged, both journeys should really run. A should get as far as the course tree and then exit through the tray's "退出" with a clean end line. D should show an expired login sending the user back to the login screen with the tip, and a second login working.

Both should also hold in the faults pass, where the first class request fails.

Right now journey A does a password login, waits for the hand-over, and checks the success log line and the hidden login windows. If the main window is still pending it skips. Otherwise it marks the course page and then skips with a note that the steps are still to be written. Journey D skips unconditionally, saying the whole journey happens in the main window. The pieces D was waiting for (the tray icon, and ReturnToLoginScreen called from MainDlg) are presumably in place now, so the skips hide coverage we could have.

A complication is the faults pass. There the first class request fails, so the main window hands straight back to the login screen and logs "MainDlg: 登陆失效，重新登陆". A plain PasswordLogin followed by WaitForHandOver would see a main window that vanishes. I want one helper that both journeys share, LoginToMainWindow.

LoginToMainWindow logs in. In the faults pass it waits for that log line. It then finds the login form again, records a step, refills the form with remember-password off, and clicks login once more. Finally it waits for the hand-over. If the expired line never appears, I fall back to a plain WaitForHandOver rather than failing. That way the helper still behaves if the fault happens not to bite. I prefer this over putting a faults branch into each test, since A and D both need the same recovery.

For A, after the hand-over I assert that leftTreeDlgClass appears within 30s. I do that before marking the course page. Then I exit through the tray: wait for the tray item, click the "退出" entry, expect exit code 0 within 60s, and check that the last log line for the pid is kEndLine. The online lesson, its seek and the row percentage are still not driven from outside. I leave a comment saying the lesson-row integration test covers them in-process, instead of a skip.

For D, the expiry is triggered on the second class rather than the first, so it must be forced. I wait for the tree and for "InitWindow Complete", meaning the first class was answered. Then I tell the demo school through its admin fault route to expire one myClass request, and click the second class in the tree.

The click offset follows the tree layout: the exam row is 60, the package is 44, and each class is 44. That puts the second class's centre at 60+44+44+22. Being positional, it is fragile if row heights change, so the comment should state the assumption.

After the click, D expects a MessageBoxDlgClass tip and mainDlgClass going away. It expects the login form and the background window to come back. It scans the log lines for the tip text. Then it logs in again and expects a fresh main window and tree before ExpectCleanEnd. When the hand-over reports NoMainWindow, D ends cleanly and skips with the pending note, matching A.

Edge cases worth pinning down: in the faults pass D consumes one forced expiry inside the helper and then takes a second one through the admin fault. Both must be handled without leftover windows. The second login inside D has to produce a tree too, not merely a main window. The exit test has to check the exit code and the final log line, so a teardown crash cannot pass silently.